The CSG tree resolve shader runs every tree through a generic postfix stack interpreter for every fragment, even for small trees. That is slow. Small trees should be evaluated faster. Large trees must still draw correctly, and the cutoff should be tunable through CsgTreeRoom.

Today the resolve shader's Evaluate walks the tree's postfix program on a local bool array of size STACK for every fragment, and it does this for every leaf flip it tests. For typical small trees that loop, the branching and the stack memory are overhead. If the tree is written into the shader as a GLSL expression over L(leaf), the compiler can fold it, and && and || skip operands that cannot change the value. The cost is a shader recompile for each new tree shape. So I bound it with a new inlineSteps field on CsgTreeRoom and keep the stack program for larger trees. Shared nodes are counted at each use because the expression repeats them.

MakeResolve's reuse check must now also compare the code written into the shader. It has to rebuild when the shape of an inlined tree changes, or when the tree switches between inlined and run from the program. In the expression, FirstButNone becomes the first operand && !(rest ||'d). An empty program gives false. A test should render with the default room and with inlineSteps 0 and expect identical images.